The client folder keeps a journal folder named `.qnd-replace`. That name can already be taken by something that is not a real folder of this user. It might be a link to a directory somewhere else, which holds files and even a journal that would undo changes into that place. It might also be a plain file. Today nothing makes sure the updater handles this sensibly.

Wanted: the updater should say clearly why it refuses to use that path. It should say so at start-up and again when the session would write. The update session should then fail. The link, whatever it leads to, the file, and the installed version 1 must all be left untouched.

The updater keeps its replacement journal in `.qnd-replace/journal` under the client folder. The existing helper `journalLines` reads it through that path. The updater probably trusts whatever sits at that name. If a link points outside, the journal read there could drive a roll-back into the outside tree, or the updater could clear files it does not own. If a plain file sits there, the updater probably fails in some unclear way. I need to check in the updater itself how the folder is opened. The behaviour I want is a refusal with a reason the user can act on: "it is not a folder of this user; remove it to update". The session should fail and roll back, and nothing outside should be touched.

I cover both cases in one test that runs each arrangement in turn. Each row is a small closure, held as a `std::function<bool()>`, so the file needs `<functional>`. The closures create either the link or the file. Before each row the test resets the client from v1 with `cp -a`, clears tmp and re-enables logs. Writing two near-identical tests would only duplicate the setup and the checks. The outside directory should tempt a careless updater. It holds a `precious` file, a nested `sub/deeper` file, and a `journal` with `T` and `C` entries that name paths the updater would act on. If the updater followed the link, that journal would make it undo into the outside tree.

The real updater stops at a message box after a failure, so the test cannot wait for it to exit. Instead it polls the logs until the refusal appears at least twice, once at start-up and once when writing, and "rolling back file updates" has been logged. It waits up to 120000 ms, then kills the process. At that point the files should be settled, because the list has given up.

The test then checks several things. The outside tree is byte-for-byte what it was. The client matches v1, ignoring `update`, `update.ini` and `.qnd-replace`. The link is still a link. Reading through it still gives "outside", and the plain file still reads "a file". `SCOPED_TRACE` tags each failure with the row, so a failure points to the case that caused it. The updater side probably also needs work so that it checks the folder's type and owner before using it, and reports the refusal in both places. The test pins down that contract.